Temporary files created next to a target can be opened by any other handle while they are still being written. Different callers' temporaries also share one naming pattern, so a sweep of the store's temporaries could catch someone else's. Temporaries should be new, owner-only and distinctly named. By default nobody else should be able to open them, and a caller should be able to ask for wider sharing when it needs it.

Right now `create_temporary_beside(target, &file, &temporary)` makes a new file whose name starts with the target's path. The private-files test checks that the name has that prefix, that the mode is 0600 and that the file can be written. It also checks that when the directory is missing the call fails, leaves the name empty and leaves the file closed. The call takes no share mode, so the new handle cannot keep other opens out during the write.

I am replacing it with `create_private_temporary`, which takes an optional `Share`. The default keeps others out, and the file-level test expects a `kSharingViolation` on a second open. The loop in this test passes `Share::kReadWrite`, which matches what the FTP and sync callers pass. The missing-directory case keeps the default and must still fail with an empty name and a closed file. Those callers also append their own suffixes (".part", ".upload", ".download"), so a rewrite of the store that sweeps its own temporaries does not reach theirs. The test should keep pinning the prefix, the 0600 mode, distinct names across the loop, and clean outputs on failure.